Torvi has no help for its users. The Help menu offers only About, so there is nowhere in the program to read how to use it, and F1 does nothing. Users need a "How to Use Torvi" window under the Help menu. It should open with F1 from the main window, list its key next to the item the way the other shortcuts are listed, show every line of the guide whole with headings in bold, and close with Esc. The same text should also be available from the command line with --how-to.

Today every menu shortcut is a Ctrl+letter. MenuItem takes a plain letter, and the Win32 menu code hard-codes both the "\tCtrl+" caption suffix and an FVIRTKEY|FCONTROL accelerator. F1 has nowhere to fit. I could add a second shortcut field to MenuItem, but a reserved char value, kF1Shortcut, keeps the constructor and every existing call unchanged. A single shortcutText function then gives the caption text ("Ctrl+Q" or "F1") for both the model tests and the native menu. The accelerator code only has to branch on whether the item is F1.

The help itself should be its own form, frmHelp, opened by a new mnuHowTo item under mnuHelp. Its click handler shows the form and activates it, so it actually takes focus. The text should live in one place, help_text, which yields both the lines (each marked as heading or not) and the whole text. That lets the window and --how-to print the same words. The Qt and Win32 frontends probably need their F1 mapping checked as well.

The model test should press kF1Shortcut through the user helper. It should then check that frmHelp is the active window with the right caption, and that each lblLine matches helpLines() in text and boldness. Each label has to stay within clientWidth and sit above cmdOK, and cmdOK has to fit within clientHeight. After Esc, the form should be gone. I also want to pin shortcutText for mnuExit ("Ctrl+Q") and mnuHowTo ("F1"), so the new shortcut can't quietly show as a Ctrl+letter.